The scaler's and restorer's core routines take the whole Settings object, yet each one uses only part of it. The scaler reads the key colour and refinement mode, and the restorer reads only the key colour. Callers such as tests and benchmarks therefore have to build a Settings value just to pass a colour and a mode. The entry points should ask for exactly what they use, so that calls are plainer and the restorer no longer appears to depend on a mode.

Today scaleGrid pulls alphaColor and refineMode out of its Settings argument. restoreGrid pulls out only alphaColor. Tests end up writing things like Settings{key, 0} for the restorer, where the 0 means nothing, or wrapping a helper such as cyanWithMode around the scaler call. I'll change scaleGrid to take the AlphaColor and an int32 mode, and restoreGrid to take just the AlphaColor. The explicit template instantiations in the scaler macro need the new signature too.

The awkward part is Profile. Its algorithm and wideAlgorithm pointers are typed on Settings, and transformImage calls through them. I'll retype both pointers to take a key and a mode, and have transformImage pass settings.alphaColor and settings.refineMode. That keeps Settings at the application edge. The restorer then doesn't fit the common pointer type, so its profile gets a small capture-free lambda that ignores the mode. I prefer that to making restoreGrid accept a mode it never uses.

The behaviour should be unchanged. The existing scaler-versus-reference comparisons, the wide-channel key test and the restore tests should still pass once their calls are updated. The benchmarks need the same call-site edits.